Several display tests build their test sprites the same way. Each fills a gradient from a back colour to a front colour and lays vertical stripes across it. Each has its own hand-written copy of those steps. I want one shared way to draw this pattern, so the copies cannot drift apart and the tests read more clearly.

In makeSprites, the page sprite is painted by setting the back and front colours and switching to mode::gradient. It then fills the 101×63 box, switches back to mode::standard, and fills a 2-pixel-wide stripe every 7 pixels. A line is drawn over the result. The sprite test does the same for its 57×43 sprite with a step of 5. That is the same gradient-plus-stripes recipe with different sizes, colours and spacing. The shared display test fixture header is the natural home for it. I'll add a free inline helper there that takes width, height, back, front, stripe colour and step. Those are exactly the parameters that differ between the copies.

The helper has to leave the drawing mode at standard, as the inline code did. That matters here because the line call after it in makeSprites assumes standard mode. This file then needs to include that header. While I'm in that header, I'll also add a capturedFrame helper that reads back the presented frame pixel by pixel, since the frame-capture loops repeat in the same way. Behaviour should not change, so the existing pixel-comparison tests should still pass. They serve as the check.